The tool that converts text files re-derives buffer sizes by hand at every call site. It uses 3 × length for UTF-8 output, and it assumes one UTF-16 unit per input byte for decoding. The converters also return bare counts. Callers should not have to know the worst-case expansion rules, and results should say clearly what they count. That way a change in the encoding rules cannot quietly leave a buffer too small.

Right now `write_utf8` and `transform_file` size their scratch buffers themselves. The UTF-8 side gets `3 * text.size()` or `3 * result_length`. The decode side asks `text_room.at_least(bytes.size())` before calling `utf8_to_utf16`. Both converters return a plain `std::size_t`, and callers use it directly as the output length. The sizing knowledge lives in each caller, separate from the code that actually writes the bytes, so the two can drift apart. A bare number also doesn't say whether it counts bytes or code units. I'd rather have the converter module own this. `textfile::utf8_room(n)` and `textfile::utf16_room(n)` give the worst-case capacity. The converters return small results with named fields, `.bytes` and `.units`, so each caller reads the field that matches its buffer type.

I'm keeping the existing room-growing helper (`at_least`) and only changing the size I ask it for. The call sites stay structurally the same. The converter header and implementation need to move into the `textfile` namespace, and any other callers of the old free functions probably need updating too. Tests should pin down two things. The room functions must cover the largest expansion: three bytes per BMP unit, four bytes per surrogate pair, and at most one unit per input byte. The returned counts must match for empty input, ASCII, multi-byte characters and surrogate pairs.